The plot tests are harder to read than they need to be. Every expected message box is written as a caption and text pair, and a notice has to carry an empty caption. When a comparison fails, gtest can only print that pair as raw bytes, not as text. The case where "Otomatik Ölçek" is run without a tabulation sits in its own test, apart from the other refusals. I want each box written as one readable line, that case folded into the refusal sequence, and the covered behaviour left the same.

Today RecordingReport stores each box as a small Box struct holding a caption and a text. It has a defaulted operator== so vectors of boxes can be compared. refuse fills both fields, and notify fills the text and leaves the caption empty. The shared expectations kNotTabulated and kNoCoordinates are vectors of that struct. The auto-scaling test builds its xZero and yZero notices the same way, with an explicit empty caption. The distinction carries little: a refusal always has a caption, and a notice never does.

The Box struct has no printer, so gtest falls back to dumping bytes when an EXPECT_EQ on report.boxes fails. That makes failures hard to read. I will turn each box into a single u16string. A refusal becomes the caption, then ": ", then the text, and a notice is its text alone. I will name the container Boxes, a vector of u16string. A refusal and a notice stay distinct, since only the refusal has the "caption: " prefix, unless a notice's text happens to start with one. None of the texts in these tests do. I could keep the struct and add a PrintTo instead, but flat strings also make the constants one line each and let notify shrink to a single emplace_back. The Turkish texts have to stay exact: "Fonksiyon Hesaplanmamış!: [HESAPLA] tuşuna basınız..." and the matching one for "Koordinat Sistemi Yok!". The row struct in AutoScalingByMaximumAndByMeanMagnitude switches its notices member to Boxes.

The second part concerns RefusalsAndSilentCases and the separate AutoScalingWithoutATabulationDrawsTheCoordinatesFirst test. The refusal test currently calls clear() to get coordinates, sets target.resultLines to 0, and then checks that plot refuses and leaves the pixels alone. The other test starts from a fresh fixture, calls autoScale, and expects it to return false, set drawn, change the pixels and report kNotTabulated. That autoScale call is itself a way to get coordinates onto the surface. So I can use it in place of clear() at that point in the refusal sequence and assert the same four things there. The comment above the test should say that "Otomatik Ölçek" draws the coordinates first. Before that step I clear report.boxes, because the earlier kNoCoordinates box would otherwise still be in the vector.

After that, I take a snapshot called cleared and run the rest of the sequence: plot refusing with kNotTabulated, a one-point tabulation plotted silently, and then Points cleared with resultLines at 3 so autoScale refuses again. The pixel checks after each step could collapse into one final EXPECT_EQ against cleared. Any stray painting in between would leave a mark the final comparison catches, unless a later step painted the very same pixels back, which seems unlikely. The last autoScale call happens with coordinates already drawn. The final equality then also pins down that this call leaves the surface as it was. I should confirm that against the plotting code rather than assume it.

The boxes check after the last autoScale compares against kNotTabulated, a single entry. The vector is not cleared after plot's refusal, though, and plot already appended one box there. I need to look at whether the one-point plot and that autoScale call really leave exactly one box. If they do not, I should clear report.boxes before the final autoScale rather than loosen the expectation.

Alongside this, the tabulation tests replace withVariable with a helper named record. It builds a TFunc with variable t over 0 to 10 in 100 steps by default, so those tests lose their repeated X1, X2 and SampleCount assignments. It is the same kind of tidying. Nothing in the code under test changes, so the suites should pass unchanged, and any failure would point at the tests themselves.